The TViewerPreference enum is declared on one long line, unlike how long declarations are laid out elsewhere, which makes it hard to read and makes future edits to its member list noisy. It should be laid out one member per line, with no change in meaning.

Right now TViewerPreference puts all five members, vpHideToolBar through vpCenterWindow, on a single line. That line is noticeably longer than the short enums around it, such as TCompressionType, TPageLayout and TPageMode. When a member is added or reordered, the whole line changes, so it is hard to see what actually changed. Splitting it to one member per line fixes this. The order and the implicit values stay exactly as they are, so TViewerPreferences, the TEnumSet alias built on it, keeps the same meaning.

I could reformat every enum in the block, but the short ones still fit comfortably on one line. Changing them would only add churn. I am leaving out a trailing comma after vpCenterWindow to keep the member list exactly as it is. The layout only affects formatting, so no callers need to change and no test needs to change. The existing build and tests are enough to confirm nothing else moved.